In the supplier registry, and probably in the other registry screens, long values get cut off. A masked field such as the CNPJ box is sized by counting mask characters. Once its text is filled with wide letters, as the new alphanumeric CNPJ allows, it no longer fits. The search grid sizes its columns from the declared field sizes and stretches the last one, so a long company name gets clipped and the user cannot widen the columns freely. Every value should show in full, and every grid column should be resizable by the user.

Today makeControl gives a masked DbEdit a width of charWidth times the mask length plus three, using the average character width. A mask filled with digits and letters like W is much wider than that average, so "12.ABC.345/01DE-35" overflows the box. My fix for masked boxes is to measure the mask itself, with '#' taken as '0' and 'A' taken as 'W'. I also measure a row of underscores the same length and keep the larger of the two, then add room for the frame and the text margins. Unmasked boxes keep the character-count rule they use now.

DbGrid::sizeColumns currently guesses widths from the field's declared text size, clamped to between 8 and 40 characters, and the grid has setStretchLastSection on. A declared size says nothing about the real text or the font. I plan to size each column from its real contents instead: the title and the displayed text of the first rows, capped at 500 rows so large tables stay quick. Padding goes on top, and the result is clamped to a floor of 8 and a ceiling of 70 average characters, so one huge value cannot take over the screen. Stretching is dropped and every section becomes Interactive, so anything past the cap can be widened by hand. Sizing still happens once, when the dataset is active and rowsChanged fires. That means rows arriving later are not measured, which I accept.

The test needs a supplier with a long accented name, 'COMPANHIA DE ÁGUAS E ESGOTOS DO ESTADO DE ALAGOAS', plus the alphanumeric CNPJ. It checks that the C4 box's displayed text is narrower than its width minus 8, and that the header does not stretch its last section. It also checks that every column is Interactive and that every cell's text fits its column, again with 8 pixels to spare.